Several places in the code convert a computed double or float to int, each with its own hand-written guard against NaN and values past the int range. Because the copies differ slightly in wording and bounds, they should share one truncation with a single agreed rule. The rotation controller's turn count is one of these copies.

Right now whole_turns in the rotation controller floors angle × kTurnsPerRadian and then clamps it inline. NaN gives 0. Anything at or above 2147483647.0 gives INT_MAX. Anything at or below -2147483648.0 gives INT_MIN. The stream node, the anim track, the scene importer and the attribute parser each carry their own version of the same guard, and the demo clock clamps to the int range with no NaN check. A shared truncate_to_int already exists as a float declaration in the parameter header. I'm moving a double-taking truncation into kit/tick_math.h and dropping that old declaration. whole_turns then becomes just the floor passed into that truncation. I keep std::floor so negative angles still round down before the truncation toward zero.

The floored value is already whole. The results should match the old clamps, including ±inf, and NaN should still give 0. I'm updating the comment to say this. Every other caller needs the include. The test should cover NaN, ±inf, the exact int ends and the half-steps just past them, negative fractions, and ±1e300.